Our benchmark executables (the GUI bench and the tree bench) each repeat the same setup for building a main window: a throwaway settings file in a temporary directory, with the splash screen turned off. This duplication should live in one shared place, so that every bench starts the window the same way and future changes are made only once.

Right now the main of the GUI bench makes a QTemporaryDir, fills a kx::ui::StartOptions with SettingsFile pointing at Kinvex.ini inside that directory, sets AllowSplash to false, and builds a TmainKXform from those options. The tree bench has the same five lines. Keeping them in step by hand is fragile. I'll move the setup into a small bench/BenchWindow helper that owns the temporary directory and the window and gives out a reference through Window(). Each main then just binds a TmainKXform& and goes on as before: resize in the tree bench, show, and processEvents. A free function returning the window by value won't work, because the QTemporaryDir has to outlive the window.

The helper's member order matters. The directory must be constructed before the window reads the path, and destroyed after the window, which may flush settings when it closes. The QTemporaryDir include goes away from both mains and the new header comes in. The helper's source file probably has to be added to each bench target in the build files, and I still need to check that. Any test should confirm that the window comes up without a splash and writes its settings under the temp path, not the user's.